The Windows firewall rule helper still wraps a few statements at a narrower column than the rest of the file and the project now uses. These are the Bstr declarations in fillRule and the two CoCreateInstance checks in addRuleWithPolicy. Running the formatter over the file rewraps these lines, so unrelated edits pick up noise. The file should match the project's current line-length style, so a formatter pass leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

Right now fillRule declares its five Bstr values (name, description, ports, types, grouping) across two lines. addRuleWithPolicy splits both CoCreateInstance calls, one creating the INetFwPolicy2 and one creating the INetFwRule, after the IID argument. That wrapping fits a narrower limit than the one the neighbouring code uses. The long SUCCEEDED chain in fillRule already runs well past it. So the formatter, probably clang-format with a wider ColumnLimit, wants to reflow these statements.

The fix is formatting only. I'm joining the Bstr declarations into one line and the rule CoCreateInstance call into one line. The policy call comes out three characters too long when joined. The formatter breaks it after FAILED( and keeps the inner call whole on the next line. I'll accept that break as the formatter emits it rather than rewrite the logic into a temporary HRESULT variable. Adding a temporary would be a real code change, and that goes beyond what a style cleanup should do. Other files may need the same reflow. That's worth checking by running the formatter across the tree, not just here.

Tokens, order and control flow don't change. The early returns when creation fails and the firewallEnabledInCurrentProfile gate stay as they are, and so do the ruleAlreadyThere check and the put_* sequence. No new test is needed. The check that matters is that the build still succeeds and a formatter run over the file reports no further changes. Existing behaviour around adding the inbound UDP discovery rule should be unaffected.